The archive tests have two gaps. They cannot make a sink fail partway through writing an entry. They also cannot check how much memory the reader takes on hostile archives that claim huge sizes. Today a test can only show that such archives are refused, not that the refusal is cheap. Both gaps need filling.

The test header declares RecordingSink, which can already refuse or abort in BeginEntry, fail in EndEntry, and stop in Progress. Its Write always accepts, so nothing tests what extraction does when a write fails mid-entry. I'll add a fail_write_of index that makes Write return ErrorWrite while that entry is current. The received bytes should still be recorded first. A test should then pin down four things: the run ends in ErrorWrite with a "cannot write" message for that entry, earlier entries have ended, the failing entry does not get EndEntry, and no later entry is begun.

For memory, I want the peak heap since a reset point, and I'll expose it as ResetPeakHeap and PeakHeap. Only a build with AddressSanitizer's malloc and free hooks can measure this honestly. Elsewhere PeakHeap returns nullopt, so callers skip the memory bound but still check the result and the time. Blocks allocated before the hooks go in may be freed later, so the live count is signed and the peak is measured against a baseline. The declarations need <optional>.